The over-time analyses (envelope, Sobol, Morris, local) report progress only through a wrapping source, and there is no way to stop one partway through. Each analysis should take an optional feedback object that reports series done and lets a caller cancel between slices. That way both the command line and other callers get the same progress and cancellation behaviour.

Today EnvelopeOverTime takes only a SeriesSource and walks it with source.ForEachBatch. Progress comes from the CLI wrapping the source in a ProgressSource. That wrapper re-slices batches into pieces of at most the larger of kProgressSlice series and about a hundredth of the total, and calls a plain done/total callback. Nothing in this path can cancel the work. I want the slicing and reporting pulled out into a shared ForEachBatchWithFeedback that takes a Feedback pointer. I also want every analysis to take that Feedback, rather than each caller stacking a wrapper. ProgressSource can then become a thin adapter over the same helper, so the two behaviours cannot drift apart.

Here I add a Feedback* parameter, defaulted to nullptr in the header so existing callers still compile, and route the batch loop through the helper. The header comment says cancellation raises EAnalysisCanceled between slices. Sobol, Morris and Local get the same treatment. The CLI then passes &feedback and reads feedback.Progress().done for line.End. Tests should pin two things. A null feedback must give the same rows as before. A cancel request should stop the run with EAnalysisCanceled at a slice boundary, not partway through a slice.